Two things about restore points are wrong today. A failed download records the whole record the editor was sending, even though the controller only took part of it. Runs against the device simulator also look like real work. A failed write's point should hold what the controller most likely holds: the acknowledged words new, the rest as it last confirmed. Simulator points should be marked, so they are never shared and the window can hide them.

Right now `PointFor` turns `DownloadFailed` into a point that carries the editor's whole record, plus `wordsWritten` from `wordsAcknowledged()`. That record describes a controller state that never existed. I'll add a `LastConfirmedSettings(serial)` helper to the recorder. It walks the store's recent points for that serial, looking at the most recent 50, and skips earlier `WriteFailed` points and points with no record, because those are not confirmed states. The first point whose settings decode is the base. The acknowledged prefix of `addressesWritten()` gets merged over that base with the editor's settings. If there is no earlier record, I keep the editor's record as a whole, the same as today. I clamp the acknowledged count to the number of addresses actually sent.

For demo marking, `PointOrigin` gains a `demo` flag for `--demo` runs. Points are also marked when the serial matches the simulator's default "123456", which covers rkx-sim reached over a port named by hand. Tests should pin down two things. First, an acknowledged word such as Pump_max is new, while an unreached word such as PumpCan.Id keeps its earlier value. Second, all three demo cases are marked correctly.